When a record's tag is unknown, freeing it fails and also stops short: the record, its other owned data and the node itself stay allocated. A failed free should still release everything except the part whose type nothing names. Likewise, an unknown tag should fail a free even when no tagged record is present.

Today, when the shape_type word of an rt_node holds a tag the variant table does not know, free_rt_node logs "Unknown shape_type = 3" and returns 0. It also leaves the node alive with rt_node_ref_cnt still at 1. The test relies on this: it resets shape_type to 0 and frees again to get 1. That leaves the caller to undo its way out of a half-freed record. I want a free that meets an unknown tag to report the failure but still release the record and everything else it owns. The one exception is the variant pointer, because nothing says how to take it apart. The header comment on REC_VARIANT has to say this instead of "a free that would have to release the pointer".

The test must pin down several things. The free still returns 0 and logs the error. The node is gone afterwards, so the test saves node->shape first and releases that rt_leaf itself with free_rt_leaf. The test cannot read the node again. A second case covers a bare node from malloc_rt_node("bare") with shape_type 5 and no shape attached. That free must also return 0 with exactly "Unknown shape_type = 5", so an unknown tag fails even when there is no pointer to release.